The definitions and argument parsing for the command-line commands (check, solve, import, export, and the report, plot and design commands) currently live inside the library modules that do the work: the engine, exchange, reports, graphics and design. Those modules should not have to know about argv, option spellings or usage text. The command surface should be gathered in the application's command-line layer, with the libraries offering only the operations. Users should see no difference: the same arguments, exit codes and messages. The model-rules tests must keep running every path through the commands as a user would.

At the moment the model-rules tests drive the program through small helpers, check and solve, which pass a master file path to runCommand together with engine::checkCommand or engine::solveCommand. The import and export paths use exchange::importCommand and exchange::exportCommand in the same way. These objects describe each command: its arguments and how it parses and runs them. Because they sit in the engine and exchange namespaces, those libraries carry command-line concerns. That is the coupling I want to remove.

I am moving every command description into one place in the app's command-line code, under vkr::cli, and exposing it through app/cli/Options.h. The obvious alternative is to leave each descriptor where it is and have the application refer to all of them. That would keep option parsing spread across half a dozen libraries and keep them tied to usage text. A single home means one place defines every flag and every refusal like "--skew needs a number." Sibling tests already show the same moves for the rest: the parse functions for the report, plot and all-sections commands are now called as vkr::cli::parseReportCommand, parsePlotCommand and parseAllSectionsCommand, and the DXF import and generate commands are referred to through vkr::cli as well.

For this test file the work is mechanical, but it has to be complete. The check and solve helpers switch to vkr::cli::checkCommand and vkr::cli::solveCommand. Every runCommand call that imports or exports also has to change:
- the cross-path rule test that imports each grid,
- the torsionless-grid test, which imports both the typed model and the rectangular-section JSON,
- the export-then-import round trip for a set with E of zero.

The file needs the new header. I keep the engine/CheckCommand.h and engine/SolveCommand.h includes for now. Other parts of those headers are probably still used here or by the fixtures, and I should confirm that before trimming them. runCommand itself should not need to change, as long as the relocated descriptors keep the same type it accepts. That needs a look when I move them.

The edge cases are about behaviour that must not drift during the move. The ModelRules test checks that every path applies the same rules with the same messages. That is exactly what a careless move could break, for example if argument validation were duplicated and diverged, or an import option like --name or --force lost its handling. The round-trip tests compare directory snapshots byte for byte, so any change in defaults would show up there too.

No new tests are needed. The existing assertions should pass unchanged and pin down the contract:
- the same exit codes (0 for success, 1 for a refused overwrite, 2 for usage errors),
- the same refusal texts,
- the P.mate file written by import being identical to the one produced by typing the model in the material editor,
- identical snapshots after export and re-import.

If any of these moves, the relocation changed behaviour rather than just where the code lives.